When the chosen font cannot draw the typed text, for example because a glyph falls back to another face or the face is missing, the preview silently draws with a different face. Users cannot tell why the outline looks wrong. The form should show a short note under the text box saying which face actually drew and why.

Today Form1::drawFlattenPath captures the outline into outline_, bumps redrawCount_, refreshes the view and remembers the text settings. Nothing checks whether the face that really drew matches font_.faceName. faceThatDrew already asks the platform which face drew the capture, and lw::faceNote can turn the chosen name and that face into an optional note. So I'll keep a faceNote_ on the form, expose it through a faceNote() accessor for tests, and push it to the view with a new showFaceNote override in the Qt and Win32 windows. Each window gets a hidden label placed at kFaceNoteTwips.

Asking the platform is not free, and slider redraws change only size or angle. So I'll key a cache string, faceNoteAsked_, on face name, italic, bold weight and text, with NUL separators, and skip the lookup when it matches. The view should be called only when the note actually changes. It starts hidden, which is why the note starts empty. Tests should check that the note appears on fallback, clears when it no longer applies, and that repeated redraws with the same face and text don't re-notify the view.